Source files carry no licence notice, so anyone taking a single file out of the project cannot tell its terms. Every file should state, at its top and in a machine-readable way, that it is under GPL-2.0-or-later. This header, the one declaring PrepareProgramList, included.

This header starts straight with #pragma once and then the comment about what split, index and launcher share, with no licence line. The other sources in the project open the same way, so each file needs an SPDX-License-Identifier: GPL-2.0-or-later line as its first line. It goes above #pragma once, which works fine after a comment. A one-line SPDX tag suits this better than a full GPL boilerplate block, because tools can scan for it and it leaves the files' own descriptive comments readable.

While I'm in this file, the declaration of PrepareProgramList wraps StderrMessages& messages onto a second line. I'll join it into one line and make the definition in the matching source file match, so the two read alike. The signature itself does not change, so callers are unaffected. No behaviour changes, so there is no test to write. A build, plus a check that every file begins with the tag, is enough.